Every call to a scripted object's member converts the requested name to lower case just to look it up. Scripts almost always write a member's name exactly as it was declared, so this conversion is wasted work on a very hot path. Lookup should get cheaper in that common case. Names must still match in any case, and redefining a member must still replace it.

Right now `MemberTable::invoke` always goes through `find(QStringView)`, which probably lower-cases the name before querying `entries_`, the table keyed by lower-case name. That happens on every call, including for `defaultMember_` when the name is empty. I plan to keep a second hash, `spelled_`, keyed by the name exactly as it was passed to `add()`. I will add a `find(const QString&)` overload that tries the exact spelling first and falls back to the case-insensitive path. `invoke` then passes a QString to it: both branches of its conditional are QStrings, so the new overload is chosen. `has` keeps using the view overload. I could store pointers into `entries_` instead of copies, but QHash values can move when the table grows, so copying the Entry is simpler and does not go stale.

The tricky case is redefinition. `add` replaces an existing entry of the same lower-case key. If the old spelling differs, it would linger in `spelled_` and return the stale entry. So before inserting, I remove the old spelling, taken from the current `entries_` value. `names_` still keeps the first spelling, as it does now. Tests should pin down four things. An exact-spelling hit works. A different-case lookup still succeeds. An empty name reaches the default member. After re-adding under another case, both the old and the new spelling resolve to the new entry.